The command-line tool is too rigid for the admins who run it over stored values. Input is strictly one value per line, so values containing line breaks cannot be handled, and there is no way to decrypt without stating the scheme up front. Failed writes to standard output, including for --help and --version, are reported without a reason or not checked at all, and read failures give no cause. Batches finish without telling the admin how many values failed. The tool should take zero-separated values, guess the scheme per value, report I/O errors with their system reason, and end batches with a summary.

Right now `Run` reads standard input line by line through `RunOnLines` and hands the library a single `Mode` for reading. Decrypt and encrypt both use `options.mode`. Reencrypt uses `from_mode`/`to_mode`, and migrate falls back through `migrate.from_mode.value_or`. `UsesMode` and `KeyProblem` refuse a zero byte in any key, and refuse a key of `detail::kEnvelopeKeyLimit` bytes or more whenever mode 1 might be involved. Help and version text goes to `std::cout` with no check. The final check is only `!std::cout.flush()`, which gives "cannot write standard output" with no cause. A bad `std::cin` likewise gives just "cannot read standard input". Nothing sums up the batch.

The read side now has its own `ReadMode`, which includes an auto choice, so I'm replacing `UsesMode` with `UsesEnvelope`. It looks at `mode` for encrypt, at `read_mode` for decrypt, at `from_mode` for both reencrypt and migrate, and at `to_mode` for what those two write. In auto mode a long key must not be refused up front, because it still opens the mode-0 values in the input. Those values fail one at a time instead, and the comment has to say so. The key checks move out of this file into `KeyRefusal`, which also takes the new allow-empty-key option. An empty key therefore gets refused unless the user opts in. When it is accepted, the warning should say plainly that values under it are readable by anyone. Fetch errors get the same "new key: " prefix as refusals, so the admin knows which key failed. Key-file warnings about a byte-order mark or trailing blanks come back in `FetchedKey::warnings`, and I print them here. The `--key` warning text moves to `KeyArgumentRisk()`, so it lives in one place.

`MakeJob` switches on the command. Encrypt sets only `write_mode` and decrypt sets only `read_mode`. Reencrypt and migrate set both. It also fills in `rules.allow_binary` and sets `allow_line_breaks` to true, because in line mode the batch code refuses line breaks with its own reason that points to `--null`. The separator is '\0' under `--null` and '\n' otherwise. Input goes through `RunOnRecords`.

For output errors I could keep testing stream state, but `std::ostream` loses errno. Instead, `main` puts a `StandardOutputBuffer` in place as `std::cout`'s buffer and restores the old one afterwards. The buffer keeps the error number and can turn it into a message. Help and version then go through a small `WriteText` that flushes and checks the buffer. `main` also turns off stdio sync, switches the standard streams to binary, unties `std::cin` for every run, and gets arguments as UTF-8 through `ArgumentsAsUtf8` with a storage object that lives as long as the call. Flushing per value becomes a batch setting: on with `--line-buffered`, or when reading from a terminal, so someone typing still sees each result. On a read failure I capture `errno` right away and put `strerror` in the message.

Order matters at the end. The output error is checked first and returns `kValueFailed` before any summary. Then comes the summary on stderr, unless `--quiet` is given or there is exactly one TEXT argument, since that is a lookup rather than a batch. After that comes the read error. `status` starts at 1, so an exception still restores the buffer and exits non-zero.

Tests should cover these cases:
- a long key is accepted for auto-mode decrypt but refused for mode-1 decrypt, and refused as a new key when writing mode 1;
- a failure on the new key's source carries the "new key: " prefix;
- help written to a failing output exits with `kValueFailed` and prints a reason;
- one TEXT argument prints no summary, while two do, and `--quiet` suppresses it;
- `--null` round-trips a value containing a newline.